Today, cursor fields are handed around only as raw descriptor byte arrays. SetFieldList takes a byte pointer and a count. A computed field's expression is fished out of the descriptor by copying a pointer out of its bytes. Code above the engine has no typed way to ask a cursor what a field is. We want cursors, field maps and table definitions to work with typed field definitions, and the cursor should answer with a definition by its own numbering or by the table's. The descriptor bytes should stay the engine's business. Names too long for a descriptor should be refused rather than silently cut.

At present TCursorFields holds only fieldDescs, a buffer of FieldDescSize records. AttachFields fills it from the data file. SetFieldList memcpys a caller's byte array into it after checking that the count lies between 0 and MaxDataFields. Callers such as the data cursor build descriptors by hand: SetFieldMap writes the origin into the descriptor with PutShortString. ComputeFields recovers the expression by reading a raw TExpToken pointer stored at FieldDescExpressionOffset. Keeping a heap pointer inside the descriptor bytes is fragile, and the typed layers above have nothing but bytes to read.

My plan is to keep the descriptor buffer as the engine's working form, because CursorFieldDesc, CheckFieldDefs and the value accessors all run on it. Alongside it I keep a parallel vector of TFieldDefinition, indexed the same way. SetFieldList now takes the definitions by value, with the count given by their size. It encodes each one into the descriptor buffer through FieldDescFromDefinition and then moves the vector in. AttachFields decodes the table's descriptors with FieldDefinitionsFromDescs. FreeFieldDescs clears the vector, so the two never drift apart. I could drop the buffer entirely, but that would touch every accessor. A parallel vector keeps the change contained.

FieldDefinition(fieldNo) looks up the descriptor with CursorFieldDesc, so field maps and unknown numbers behave exactly as GetFieldDesc does; an unknown number raises through RaiseFieldNumber. It then turns the pointer offset into an index into the vector. TableFieldDefinition returns the cursor's own definition when ownFieldList is set. Otherwise it decodes the table descriptor, returning by value because that definition is temporary. The expression now lives in the definition itself. In the data cursor, SetFieldMap rebuilds each entry from the checked descriptor, then sets the origin to the origin prefix followed by the field name and carries over the expression. CheckTableDefinition likewise takes over the checked stored part and keeps what a field map adds. Both call CheckFieldNameLengths, because a descriptor would truncate a long name.

Tests should pin down several cases. After AttachFields and after SetFieldList, FieldDefinition(n) should match what GetFieldDesc decodes to. Under a field map, the expression should survive, so that computed fields still evaluate. Origin should read as the table's plain name followed by the field name. An unknown field number should still raise 9985. A name longer than MaxFieldNameLength should raise EngErrFieldName, and a list longer than MaxDataFields should raise EngErrFieldLimits.